The mix output page tests wait for a whole encoding with their own hand-written loop and fixed step count. Other encoding tests each pick different limits, some adjusted for sanitizer builds and some not. Every wait for a whole encoding should share one common limit, so that slow instrumented runs do not fail spuriously and the limits stay consistent.

PumpUntil in MixOutputPageTest runs up to 60000 rounds. Each round pumps messages, checks done, and sleeps 1 ms. So its real limit is a loose minute or more, depending on how long the pumping takes, and it is unrelated to the limits elsewhere. The end-to-end tests have the same loop, or a hard-coded eight minutes. ShopKeeperRoad switches between 120 s and 600 s on sanitizer macros, and the ad voice waits use 120 s. Under the thread sanitizer an encoding is slow, so these mismatched limits can fail only on those builds.

I'll route PumpUntil through testwait::Until, pass PlatformPumpMessages as the pump step, and use a single whole-encoding limit that all these callers share. That limit needs to be large enough for sanitizer builds. PumpUntil also serves shorter waits, but taking the long limit there is harmless because the wait returns as soon as done() is true. A comment should say so. The tests should still pass as before, now with one consistent bound.